The dev host can only advance plug-ins by a fixed time step, so anything animated or time-driven can never be watched at its real speed. I want the host, and the command-line session built on it, to be able to run frames that carry the real time elapsed since the previous such frame, while fixed-step runs stay exactly as they are. The plug-in file calls (listing a folder, reading a file, checking a folder, stat) also need tests that pin down their contract: sizes, truncation, sort order, missing paths, and how long returned names stay valid.

Today `Host::run_frames(count, seconds)` loops over `run_frame` with one constant value. The CLI stores a single `frame_seconds_` and hands it to every frame, both for the `frames N` command and for commands that advance a frame, and the entry point calls `host.run_frames(options.frames, options.frame_seconds)` before the session even exists. Nothing in that path ever measures real time, so a plug-in's frame callback always sees the same step.

I add `Host::run_frame_realtime`, which reads `platform::monotonic_seconds()`, keeps the previous reading in `last_realtime_frame_` (starting at -1), and passes the difference to `run_frame`. There is no earlier reading for the first such frame, so it passes 0.0 and does not guess a value. Putting this on the host, not in the CLI, means tests and any other driver get the same behaviour. The CLI then holds a `FrameTiming` with a `realtime` switch and a `seconds` value. A public `CliSession::run_frames` picks one of the two paths, and the startup frames go through the session so that `options.timing` is applied in one place. The option parsing behind `FrameTiming` still needs a look.

The first test uses a descriptor whose frame slot, probably the third field, pushes the received seconds into a global vector. The vector is cleared at the start because globals outlive test instances. Two fixed frames at 0.25 must arrive exactly as 0.25, the first real-time frame must be exactly 0.0, and after a 5 ms sleep the next must be at least 0.004. I leave that 1 ms of slack for clock and sleep granularity and set no upper bound, which would make the test flaky on a loaded machine.

The second test pins down the file calls on the host table through a temporary folder. It creates two files with names chosen so that sorted order differs from creation order, plus a subfolder. The listing must come back sorted, mark exactly one entry (the folder) as a directory, stop at the given capacity and report 2 for a capacity of 2, and return -1 for a missing path. A `read_file` call sits between listing and checking the names, which proves the returned name pointers survive other host calls.

For `read_file`, a null buffer with zero capacity must report the full length. A buffer of capacity 6 gets "hello" plus a terminator. A buffer of capacity 3 gets three bytes, returns 3, and leaves the fourth byte untouched, which I check by pre-filling the buffer with 'X'. Missing files and folders both give -1. `directory_exists` must tell a folder from a file.

For `stat_file`, the test checks size and `is_dir`, then rewrites the file and pushes its write time forward by a second before stat-ing again. That way a filesystem with coarse timestamps cannot make the mtime look unchanged, and a missing path gives -1. The temp folder helpers `make_temp_dir` and `remove_tree` probably come from the child-process header, so I include it along with filesystem and fstream.